The uP image length sent to the loader is currently derived by parsing the size label's caption text. This is fragile, and the upgrade refuses to start when that caption isn't a clean number. The length should come from the image's actual byte count, and an upgrade should only be blocked by an invalid package.

Right now the header exposes `lengthText(std::string_view lblSizeCaption)`. It strips the caption, parses it with `from_chars`, returns nothing when the text isn't a whole number of bytes, and otherwise returns upper-case hex. `announceLength` takes that string already formatted, so the caller has to run the caption through `lengthText`. `packageIsReady` in the upgrade window also fails when that parse fails. That makes a display string the source of truth for protocol data, while the package itself stores sizes as `double`. I want `announceLength` to take a `uint64_t` byte count and do the hex formatting internally, so `lengthText` can become a file-local helper of the implementation. Parsing is gone, so the optional return and the `<optional>`/`<string_view>` includes go away too.

The rest has to follow. `FirmwarePackage` sizes become `uint64_t`. `keepImage` stops casting. `bringLoaderToData`, `downloadUpImage` and `runUpgrade` drop the length-string parameter. `startUpgrade` checks only `ListFileValid`. A test should pin 262144 bytes to "40000": upper case, no leading zeros, no prefix or line end. It should also cover 0, which probably comes out as "0".